The import end-to-end test carries its own copies of steps that the shared e2e helpers already handle elsewhere. It builds the corpus path by hand, launches the program and waits for the frame with a private readiness script, and clicks Next to reach the Explorer with an inline loop. When one of these steps needs to change, someone has to change it in several places. The test should use the same start-up, corpus lookup and screen navigation as the other e2e tests, so that they all behave alike and stay in step as the interface changes.

Today this test defines its own FRAME_READY script, which checks for the title bar and for a `main [data-screen]`. It builds the corpus directory from CALYVEX_SOURCE_DIR plus `../shared/corpus`. It starts a WebDriverSession with `--automation` and the folders' environment, and waits up to 15000 ms for the frame. It skips the test when the wait returns something other than true. At the end, an inline script clicks an enabled Next button until the screen reads Explorer. The shared helpers already have `corpus_file` and `go_to_screen`. The helper `start_and_import` repeats the same launch, merge and wait sequence. So the same code is copied into two places, `start_and_import` and this file.

I plan to lift the launch-and-wait part out of `start_and_import` into a small function of its own. It takes the PrivateFolders and an optional extra environment map, and it returns the session once the frame and the Import screen are up. `start_and_import` then calls it, and so does this test. This is better than exposing a FRAME_READY constant and leaving each caller to repeat the wait, because the error mapping then lives in one place. That mapping covers a failed start, a failed wait, and the "built before the interface" message. For corpus paths I use `corpus_file` with relative paths such as `ical4j/mathBirthdays.ics`. It probably resolves against the same shared corpus directory, but I should confirm that it does. The click to the Explorer becomes a `go_to_screen(*session, "Next", "Explorer")` call, checked with EXPECT_TRUE and its error message.

There is one change in behaviour I need to be honest about. When the program was built before the interface, the old code skipped the test. With the helper, that case comes back as an error, so the ASSERT_TRUE on the session fails and prints that message. This matches how `start_and_import` already treats the case. Whether a skip is still wanted there deserves a thought. The Explorer check also changes. It was an ASSERT on the wait followed by EXPECT_EQ true. Now it is a single EXPECT on the helper's result, and that is fine because `session->close()` comes right after it. I should check that `go_to_screen`'s timeout and its handling of a disabled Next are close enough to the old inline 10000 ms loop.

The header needs a declaration with a defaulted environment map. This file needs to include `screen_import.h`. Its local FRAME_READY goes away, and the helpers' own copy stays. The test should still pin down the same things as before. The detected list shows the three real calendars, the notes file that is not a calendar is handled, the engine agrees with what each import reports, and Next reaches Explorer.